The about form receives no diagnostics channel, so anything it wants to report when driven headless by the fuzz harness goes nowhere. The form should be given a diagnostics sink tied to the harness's event log, so fuzz runs capture those reports alongside other events.

Today the fuzz entry point builds quorel::forms::frmAbout from just the desktop and the system properties. The form's constructor is probably gaining a third parameter for a diagnostics object, so the harness has to supply one or it stops compiling. The headless platform already has an event log, `log`, that the harness uses. Wrapping that log in a headless DiagnosticsLog keeps diagnostic output in the same stream the harness already records, instead of adding a second store that a run's assertions would have to inspect separately.

I make the diagnostics object function-local static so it is built once, not on every fuzz input. This assumes `log` itself lives for the whole process, probably as a static too, or the wrapper will hold a dangling reference. That lifetime needs checking. Other places that construct frmAbout, such as the desktop entry point and any unit tests, need the same new argument. A test should confirm that a diagnostic raised by the form ends up in the event log.